The drawing layer can only draw through cairo today. Its header exposes cairo types in the constructor and through a public accessor, so the GUI cannot be built on Windows, where the editor has to draw with the platform's own library. The drawing context should keep the same toolkit-level API (colours, line styles, fonts, aligned text, bitmaps, clipping and origin) on both Linux and Windows, so that the views drawing through it need no per-platform code. Callers that now reach into cairo to clear an area need a portable way to do that.

CDrawContext currently takes a cairo_surface_t*, creates a cairo_t in its constructor, and keeps it in `cr`. begin() saves cairo state, clips to clipAbsolute, translates by the origin and sets antialiasing from drawMode. end() restores that state. Private helpers (setSourceColor, strokeStyle, applyFont) turn the context's settings into cairo calls. getCairo() hands the raw context to anyone who wants it. All of this ties the header and every caller to cairo, and a Windows build has to use GDI+.

I plan to split the class. The platform-neutral parts stay in the shared source: the font constants, setClipRect, setFont, lineTo. The drawing primitives, constructor, destructor, begin and end move into one cairo file and one GDI+ file. The header then names only opaque NativeSurface and NativeContext types from a shared surface header, and CFrame's offscreen image uses that header too. begin() and end() still save and restore state. GDI+ identifies a saved state by a handle rather than a stack, so I keep it in a uint32_t member. The per-backend helpers leave the header and become local functions in each source.

getCairo() has to go. As far as I can tell its callers only use it to punch a transparent hole, so I replace it with clearRect, which makes the rect fully transparent whatever the colours and global alpha. Those callers still need a look. On GDI+ the coordinates have to match cairo's, with pixel edges at integers, and missing font families need a fallback. Tests should confirm that one-pixel lines cover exactly one pixel, that stroked rectangles stay inside their bounds, that dashes follow the line width, and that clearRect leaves alpha at zero inside the clip.